The main window selects which participants panel to dock and which competition actions to show by comparing the competition type with bare integers (1, 3, 5, 0, 2, 4). It also reaches the type through an explicitly qualified base-class call. Both are hard to read and easy to get wrong. A comment such as "// period" is all that tells a reader what a number means, and the compiler cannot catch a mismatch. The competition type should be handled as the named enumeration everywhere in the window and in related callers, with no change in behaviour.

Right now `TfrmVinter` reads the competition type as an `int` through `competition.TCompetitionWrapper::GetCompetitionType()`. It then branches on literals. In `DefineActionWork`, type 1 runs the long-competition result viewer when that callback exists. `ApplyCompetition` stores the value in an `int` and passes it to `DockParticipantsPanel` and `SetCompetitionActionsVisible`, and both switch on the numbers. In the docking switch, 1 picks the long-competition panel and focuses the grid, 3 picks the league panel and 5 the team panel. In the actions switch, 1, 3 and 5 get their own visibility sets, while 0, 2 and 4 share the export actions. Only partial comments say what the numbers mean.

The cause is plain: the type is passed around as an untyped integer. The enumeration values already exist, because the tests use `ctLeagueMatch`. I take the mapping from the existing comments and switch cases: 1 is `ctPeriodCompetition`, 3 is `ctLeagueMatch` and 5 is `ctTeamMatch`. The values 0, 2 and 4 become `ctOpenMatch`, `ctInternationalMatch` and `ctSimpleMatch`. I still need to confirm each enumerator's numeric value against its declaration. If any one differs, a branch changes behaviour without any error.

I would rather make `GetCompetitionType()` itself return `TCompetitionType` and drop the `TCompetitionWrapper::` qualification. The other option is to keep the int getter and cast at each call site, which would just move the magic numbers somewhere else. The qualified call probably exists to pick the int-returning base version over some other overload. Once the business object's getter returns the enum directly, that qualification can go. I will check that `TCompetitionBO::GetCompetitionType` really resolves to the intended getter after the change. The two member functions should take `TCompetitionType` in the header as well as in the definitions.

Edge cases matter too. Both switches keep their `default` branch, because a stored value outside the enumeration can still reach them. Converting the switches from literals to enumerators could trigger compiler warnings about unhandled enumerators if the enumeration has more members, and the `default` arms cover that. `TResultListContext::CompetitionKind()` still returns `int`. Its call becomes the unqualified getter, and the implicit conversion from an unscoped enum keeps it compiling. If `TCompetitionType` turns out to be a scoped enum, that line and others will need explicit casts, so that needs a look. The setter now takes the enum, so the test that pushes an unknown type has to write `static_cast<TCompetitionType>(99)`. Other callers of the getter or setter across the project probably need the same treatment.

For tests, the existing result-list test should still show that an unknown kind such as 99 flows through and is rejected as before, and that league-match kinds still throw for unlimited series lists. For the window, I would like a check that each competition type docks the same panel and exposes the same actions as before. That check should pay particular attention to the period competition, which is the one that focuses the grid and shows `actCompetitionRounds`.